The GUI tests still call the main window a "form". Each fixture keeps a `form` member of type `std::unique_ptr<MainWindow>` and builds it with `testsupport::makeForm()`. One search test uses a `shownForm` helper. Everywhere else the class, the test-support helpers and the comments speak of the window, so a reader has to translate the term while reading each test. The support helper is being renamed to `makeWindow()`, and the tests must follow it or they won't build. The aim is consistent naming across the test suites with no change in behaviour.

Today the insertion tests hold the main window in a member called `form`, created in `init()` through `testsupport::makeForm()` and released in `cleanup()`. Every helper and test goes through it: `trigger`, `expectedHyphens`, the undo-snapshot checks on `textCommands()`, the locale and clock setup for the stamps, and the font and resize handling in the separator tests. The comment above `expectedHyphens` already speaks of "the window's face", so the code and its comments use different words for the same object.

The need is cosmetic, but it gets forced on me. The support helper is becoming `testsupport::makeWindow()`. Once it does, every fixture that still calls `makeForm()` stops compiling. The blank-removal, line-prefix and search suites change in the same way, so the whole set should move together. The search suite also has a file-local helper, `shownForm`, which becomes `shownWindow` there. That one isn't shared, but leaving it would keep the old term alive in exactly the place I'm removing it from.

I could keep a `makeForm` alias in test support for compatibility. That would let this file build untouched, but it would also leave two names for one thing, which is the problem I'm fixing. Another option is renaming only the factory call and keeping the member as `form`. That is a smaller edit, but the member name is what readers see dozens of times per test. A full rename of member and call is the honest fix. It is purely mechanical: every `form->` becomes `window->`, along with `*form`, `form.reset()` and `form.get()` in the search suite.

I need to watch for collisions and misses. In this file the member is the only thing named `form`. There is no local `window` variable in any test body, and the lambdas capture by reference through `this`, so the rename can't shadow anything. I should still check the rest of each file for a stray `form` inside a lambda or a helper, because a missed one fails to compile and is easy to spot. It would be a real problem only if a same-named global existed. In the search suite the locals `auto form = shownForm(...)` become `auto window = shownWindow(...)`. The parent comparisons there use `form.get()`, so they and the locals have to be renamed together. Strings such as dialog titles and clipboard text are untouched.

Beyond these test files, other suites that use `makeForm` probably need the same treatment, and the helper's declaration and definition in test support must be renamed alongside them. I'll search the test tree for `makeForm` and for `form->` to be sure nothing is left. I'd also check that nothing outside the tests depends on the support helper's name.

No new test is needed, since behaviour doesn't change. Correctness comes down to the suite compiling and passing exactly as before. That covers the bracket pairs and their undo, the stamps with the fixed clock, the time-then-date clock order, the separator line keeping the clipboard and font family, and the separator following the width down to zero hyphens. A clean build with no remaining reference to `makeForm` is the check that the rename is complete.